The X and Y gyro sections of the roll report text are written as twelve near-identical calls, six per axis, each repeating a long format string and a matching pair of values. Any change to how offsets, gains, drifts or symmetry checks are graded or printed has to be made twice, and it is easy to mismatch a value with the wrong line. I want the two axes to go through one shared description of the section. The report must stay byte-for-byte identical, including the Y lines' existing spacing quirks, because existing outputs and comparisons rely on that exact text.

Today rollReportText builds the gyro part of the report with four local lambdas: offset, gain, drift and symmetry. Each captures the output string and applies its own grading. Offset scales the difference by 1000 and grades it against kOffset. Gain uses relative() and prints it times 100 against kGain. Drift prints the plain difference against kDrift. Symmetry takes the absolute difference, scales it by 1000 and grades it against kSymmetry. Twelve calls follow, six for X and six for Y, and they differ only in the format literal and the two values passed. The order within each axis is offset, gain, two drifts, then two symmetry checks, and the last symmetry line of each axis ends in a blank line.

The format strings cannot be produced by swapping the axis letter. The Y lines print Expected with "%+ 5.4f" where X uses "%+5.4f". The Y symmetry lines have no blank between "[uV]" and "- %s". I could build the strings from a template with per-axis flags, but that puts conditionals into text that has to match exactly, and a reader could no longer see the real line. So I will keep every literal whole, byte sequences included, and gather them with their values into a small per-axis table. A short comment will point out the two Y quirks so nobody "fixes" them.

The table holds two entries of a local struct. Each entry has six format pointers and twelve doubles: offset and its expected value, gain and its expected value, the two drift pairs, and the two symmetry pairs. X takes offsetX, gainX, dxx, dxy, a1/b1 and a2/b2. Y takes offsetY, gainY, dyx, dyy, c1/d1 and c2/d2. One loop over the table runs the offset and gain computations inline. It then loops over two drift tuples and two symmetry tuples, using structured bindings and an initializer list of std::tuple. That needs the tuple header. The temporary initializer list lasts for the whole range-for, so the bindings stay valid. The values passed to fmt keep the same types and order as before: three doubles, the grade string, then the printed limit.

The risks are ordering and pairing. The output order must stay X then Y, and within each axis offset, gain, drift1, drift2, symmetry1, symmetry2. Any field put in the wrong slot of the aggregate initializer would compile fine and print a wrong number silently. The trailing double newline must stay on the second symmetry string of each axis, not on the first. Grading logic is not touched: each limit set is still applied to the same quantity.

Nothing else in this function has to change. The temperature line before it and the final return stay as they are. The dialog side is being cleaned up in the same spirit, with row completion moved into one helper. That is separate and does not affect this text.

A test should build a RollInput with a distinct value in every gyro field, so that a swapped pair would show, and compare the whole result of rollReportText with a golden string. It should cover both axes, the "%+ 5.4f" Expected column on Y, the missing blank in the Y symmetry lines, the blank lines after each axis, and grades that fall in each band. Negative differences should be included so the absolute value in symmetry and the signed values elsewhere are both exercised.